Today a window cannot have its own say in what its pages do. There is no per-window way to refuse a navigation or to allow a page's request for a new window, such as window.open or a link with a target. It matters because apps need to keep a window on its own content and decide which popups may open. The app core should take each window's answers when the window is created. It should consult them when the engine asks and drop them when the window is destroyed.

Right now AppCore keeps `windows_`, which maps a label to the origin of its first page. `create_window` takes only `WindowOptions`. The backend host interface now requires `on_navigation`, `on_new_window` and `place_new_window`, and the GTK entry no longer carries its own `NavigationDecider` and `NewWindowDecider`. So the decisions have to live in the core, keyed by label. I'll add a `hooks_` map from label to `WindowHooks`, filled by `create_window` through a defaulted second parameter so existing callers keep compiling. `on_window_destroyed` erases the entry next to `windows_`.

For navigation, a URI that does not parse is left to the engine. Otherwise the window's own hook can veto, and the plug-ins' verdict comes after it. For new windows the default is refusal: an unparsable URI, a missing entry or a missing hook all give false. Placement just forwards to the shell's `place_new_window` helper.

Tests should pin down a few things. A window created without hooks still navigates when the plug-ins allow it, and it refuses new windows. A window's hook veto stops the load. A destroyed label's hooks are gone, so a reused label starts clean. The builder probably still needs a look, so that it passes its hooks through.